The Runner class carries a member for closing a file run's source and, under --rm, removing it, even though that step touches no Runner state. Opening a pending target is likewise a non-const member although it only reads the options. This makes the class look more stateful than it is and hides which steps depend on the runner at all. The wanted outcome: source finishing stands on its own, target opening is marked as not changing the runner, and behaviour is unchanged.

Today `Runner::finish_source` closes `run.source` through `close_source`, then, if `run.removes_source` is set and `remove_source(run.name)` fails, reports the error with `errno` and returns false. Nothing in it reads `options_` or any other member, because the --rm decision was already made in `code_into_target` and stored on the `FileRun`. `open_pending_target` reads `options_.force` and calls `look_at_target`, `pending.create` and `report_error`. Those calls do not appear to modify the runner, but I still need to confirm that `report_error` is a free function and not a member that mutates state.

I will move `finish_source` out of the class as a free function in the same file, placed just before the class, with its body unchanged. That way its callers inside the runner still compile without qualification. I prefer this over making it a const or static member because it needs nothing from the class, and a file-local function says so plainly. `open_pending_target` does use the options, so it stays a member but becomes const in both its declaration and its definition. While I am in `code_into_target`, I will rewrap the `removes_source` assignment onto one continuation line. The condition itself stays exactly the same: it requires --rm, a target that is not direct, a regular source, and a source that is not stdin.

I have to check every call site of `finish_source`, since they may be written as `this->finish_source` or otherwise qualified. Any other file that names `Runner::finish_source` also needs a look. Tests should confirm that --rm still removes a regular source after its target is committed, that a failure to remove is reported and makes the run fail, and that stdin and direct targets leave their sources in place.